The database component always builds a shared DAO engine of the chosen version, so a private-engine setting has no effect. It also opens ODBCDirect workspaces through the Jet path and never gives them the configured default cursor driver. Engines should be created from their ProgID as COM does, shared or private, in 3.5 or 3.6, matched without regard to case. An ODBC engine type should really connect through ODBCDirect.

At present DBEngine takes only a version string and rejects anything other than "3.5" or "3.6" with error 429. TVoDaoDatabase::CreateEngineAndWorkspace constructs it straight from version_, so privateEngine_ is never used. I want a static create that takes a ProgID. It loops over installedVersions() for both the shared and the private form and builds the name with a progId() helper that strips the dot. It compares names with strcasecmp and checks platform::Registry::progIdInstalled, throwing 429 with the ProgID itself when nothing matches. That mirrors COM activation better than adding one more constructor flag at the call site. The engine stores private_, and isPrivate() and progId() expose it.

The database side needs a matching EngineProgId helper, which the availability check can reuse. For dbUseODBC it sets DefaultCursorDriver on the new workspace and connects with openConnection. Tests should pin down case-insensitive lookup, "DAO.PrivateDBEngine.35" round-tripping, 429 for "DAO.DBEngine.120", and errors 3251, 3001, 3146 and 3420 on the Jet and ODBCDirect workspace paths.